The ground height lookup only works on the current world's ground surface and always falls back to the fixed no-ground value. The water world needs the same lookup against other surfaces, with its own fallback, so callers don't copy the cell-and-height logic.

Today GroundHeight zeroes p[1] and takes CurrentWorldRow().ground. If that surface exists, it finds the cell under p with GV_sur_inq_cell_3d and asks GV_sur_inq_height at p[0], p[2]. It writes kNoGroundHeight when there is no cell or the query returns nonzero. Both the surface and the fallback are fixed inside it, so the water world's ground following (FollowWaterGround, now in the table) can't reuse it for a different surface or a different "nothing here" value.

I'll split out a function that takes any surface, a point and a fallback, and returns the height. GroundHeight then calls it with the current ground and kNoGroundHeight. I keep the p[1] = 0 write before the call, because the 3D cell lookup reads p[1] and the existing behaviour depends on it. I also make the no-cell case return the fallback explicitly. A null surface and a failed height query must both return the caller's fallback, and the header needs the new declaration. A test should check those two fallback cases and that GroundHeight's results are unchanged.